The DOS and file-time conversions compute their date-time values with the module's own calendar arithmetic rather than the date-time library every caller uses. So a value from DosDateTimeToDateTime or FileTimeOf may not match, bit for bit, one the caller builds from the same fields with EncodeDateTime, and equality checks can fail. Invalid DOS fields also raise an error message of the module's own. These functions should give exactly the library's encoding of the same date and time. Invalid fields should fail the way the library fails for a date or time that does not exist.

Today the file has its own calendar code. DaysFromCivil turns a proleptic Gregorian date into a day count since 1970, and ToDateTime subtracts the count for 1899-12-30. It then adds the time of day as a fraction, seconds times 1000 over MSecsPerDay. DosDateTimeToDateTime unpacks the date word and time word and checks the fields itself. It rejects month outside 1..12, day 0 or past MonthDays (which needs IsLeap), hour over 23, minute over 59 and second over 59. On failure it throws EConvertError with its own "'%08X' is not a valid DOS date and time" text, then calls ToDateTime. FileTimeOf uses CivilOfTicks, returns 0 for years outside 1900..9999, and passes secOfDay rounded down to even into ToDateTime.

The trouble is that this is a second implementation of what EncodeDate, EncodeTime and EncodeDateTime already do. ToDateTime only works "as the date-time encoding does", in the words of its own comment. Whether the two roundings always agree is not something I want to depend on. The library may add the time fraction differently, and a one-ulp difference breaks a caller's EXPECT_EQ or equality test. The validation also copies rules the library already has, with its own message.

So I am dropping DaysFromCivil, IsLeap, MonthDays and ToDateTime, and calling the library directly. DosDateTimeToDateTime becomes EncodeDate of year 1980 plus the top seven bits, month and day, plus EncodeTime of hour, minute and doubled seconds. FileTimeOf converts the Civil fields to int and splits secOfDay into hours, minutes and seconds. It rounds the seconds down to even and hands everything to EncodeDateTime. CivilFromDays and CivilOfTicks stay, because going from ticks to fields still needs them. The comment over CivilFromDays is trimmed to describe only that direction. I could keep ToDateTime and just check it against the library, but that keeps two sources of truth for no gain.

Edge cases come next. Every field the DOS words can carry must still be rejected where it names no real date or time. That covers month 0 or 13 to 15, day 0 or past the month's end (leap years included), hour up to 31, minute up to 63 and seconds up to 62. I expect EncodeDate and EncodeTime to raise EConvertError for all of these, but that still needs a look at their range checks. The message text will now be the library's. The header comment for DosDateTimeToDateTime must say so, and nothing should match on the old text. For FileTimeOf the int casts are fine, because the year is already clamped to 1900..9999 and secOfDay stays below 86400. Since the year is at least 1900, the result is never before 1899-12-30, so the negative-day encoding quirk does not arise.

Other files need changes too. The header comment changes as noted. The tests build expected values with a local At(days, h, m, s) helper that copies the old arithmetic from hardcoded day numbers such as 39582. That helper should go. Expected values should come from EncodeDateTime, so the tests demand the exact library encoding.

The tests should pin down four things. The DOS round trip must equal EncodeDateTime for 2008-05-14 09:30:42, for an odd second and a fractional second that round down, and for both ends of the DOS range, 1980-01-01 and 2107-12-31 23:59:58. FileTimeOf must equal EncodeDateTime exactly for the last-write case. Formatted stamps through FormatDateTime should give readable checks for the access-time kinds and the pre-DOS 1970 case. A missing file must come out as 1899-12-30 00:00:00.